Checking that a destination stays inside the output folder currently reads the path text alone. A symbolic link placed inside the folder can still send written files somewhere outside it, and the text check never notices. I want a check that follows links, on both the path and the folder. It must also accept destinations that do not exist yet.

Today `StaysInside` judges a relative path by its text, and `OutputFolder` relies on it to reject an `outSub` that climbs out of the program folder. That misses a link inside the folder that points elsewhere: the text looks fine, but writes land outside. I can't just call `fs::canonical` on the target, because it fails on paths that don't exist yet, and output files usually don't. So I canonicalize the folder, then walk up the path until a component exists. I test existence with `symlink_status`, so a dangling link counts as existing and its `canonical` fails, which gives false. I canonicalize that part and append the remainder after `lexically_normal`. A relative path with nothing existing falls back to ".".

Edge cases: I trim trailing slashes but keep a lone "/". The prefix test needs a separator boundary so "/a/bc" doesn't match "/a/b", except when the folder ends in '/', as root does. A missing folder gives false. Callers that write files probably need to use this too; that still needs a look. Tests should cover:
- a link inside the folder pointing out;
- a dangling link;
- a new file under the folder;
- a sibling with a shared prefix;
- the folder itself.